Showing text on the emulated VGA costs too much. Every byte the program or the BIOS stores to display memory re-decodes the memory map, Map Mask, Memory Mode, Read Map Select and Graphics Mode registers. A character and its attribute also go in as two separate byte accesses. Text output, which touches display memory for every character, should be much cheaper. That includes writing and reading whole runs of character/attribute words in one go. What lands in each plane, the plane generation counts, and the bytes read back must stay exactly what byte-at-a-time access gives, for every register setting.

Today `VgaHostWrite` calls `DecodeAddress` and works everything out on each call. It reads the map select from the Miscellaneous register and looks up `kMemoryMaps`. It range-checks the offset, masks Map Mask, and then, if Memory Mode's odd/even-disable bit is clear, narrows the plane mask by address bit 0 and clears that bit. `VgaHostRead` does the same with Read Map Select and the host odd/even bit. None of this depends on the address except the last step. Yet it runs for every byte, and the BIOS string writer stores a character and its attribute as two `WriteMemoryByte` calls.

The registers change rarely: at a mode set, at font loading, or when a program pokes the ports. So I want to decide the routing when a register is stored, not when memory is touched. I'll keep the result in the adapter: aperture base and size, an offset mask for writes and one for reads, and two-entry tables indexed by address bit 0 (a plane mask for writes, a plane number for reads). An access then becomes one unsigned subtraction and compare, a mask, and a table look-up. Subtracting the base before comparing lets an offset below the aperture wrap to a huge value and fail the same check, so no second bound is needed. I could instead cache lazily with a dirty flag, but that puts a branch back on the hot path. Recomputing eagerly is cheap because register stores are rare.

The cost is that the register arrays must no longer be written directly. Every store has to go through setters that recompute the routing. `VgaWritePort`'s data ports should use them too, keeping the existing rule that an index past the modelled registers stores nothing. The font loader and the monochrome branch of the mode set currently assign into `sequencer` and `graphics` by hand, and tests do as well. All of these need to move to the setters. Anything else that pokes the arrays still needs a look. I'll mark the hot accessors always-inline. If they are merely inline, the linker may keep whichever copy one translation unit produced, which could be an unoptimised, coverage-instrumented one.

For words, I'll add write and read functions that take a span of 16-bit words. In odd/even mode, with a run from an even address that stays inside the aperture and does not pass the end of a plane, low bytes go to every other byte of the even planes and high bytes to the odd planes. Reads are the same in reverse. In every other case, including a non-odd/even setting (offset mask bit 0 set), an odd start, a run leaving the aperture, wrapping in the 128 KB map, or an empty span, I'll fall back to byte-by-byte through the ordinary accessors. The fast path must bump each plane's generation by the word count, matching one increment per byte written. The BIOS string writer can then fill a row's worth of cells at a time and issue one word write. Machine-level word accessors to carry that are probably needed alongside.

Because the routing is a cache of the registers, the main test compares it against a fresh decode of the documented rules at every access. That decode should cover many register combinations and offsets, including outside and below the aperture, so the two can never drift apart.

The existing run/fill equivalence test should gain a word-run adapter that checks planes and generations against byte-by-byte writes. Its cases should add odd/even with all four planes inside B8000h, odd planes only, odd/even at A0000h wrapping in the 128 KB map, and a run starting below B8000h, so both the fast and fallback paths are pinned down. The word reads need the same check against pairs of byte reads.